The footer sums under a payment's line grid (open amount, discount and paid amount) are added up with plain arithmetic. A damaged or hand-edited database with very large line amounts can push a sum past the int64 range, and the footer then shows a wrapped, wrong number. A sum that cannot be formed should show "###" instead of a misleading value.

Today ZeilenSummieren loads the lines and adds each amount into the three Waehrung fields of ZeilenSummen with +=. The three sums are opBetrag, skontoBetrag and zahlungsBetrag, and missing amounts count as zero through OderNull. Nothing stops these additions from overflowing. FusszeilenErmitteln then negates the discount sum with unary minus, which can overflow too. The fix is to make each field of ZeilenSummen a std::optional<Waehrung> that starts at zero. Each addition goes through Waehrung::Addiert, which returns nullopt on overflow. Once a sum is nullopt it stays nullopt for the remaining lines, so a later line cannot bring back a bogus value. In the footer I negate with Waehrung::Subtrahiert from zero rather than unary minus, because negating the most negative value also has no result. Any nullopt shows as "###". I'm not adding an error return, because one broken sum shouldn't hide the other two or stop the renumbering in entry mode.

Callers that read summen.zahlungsBetrag as a plain Waehrung probably break. The window that puts the paid sum into the amount field needs a look for how it handles nullopt. Tests should cover a sum that overflows partway and stays nullopt while the other sums stay exact. They should also cover the discount negation at the lower limit, and the footer text being exactly "###".